In the randomized stress harness for the virtual audio cable, streams seldom reach the running state. CreateStream mostly hands over malformed or damaged wave formats, and a stream that does open still needs separate allocate, prepare and run steps to line up by chance. Long runs therefore spend most of their time with no streams actually moving data, so timing, packet and state-change paths under load go untested. I want the fuzzer to open a working stream now and then, from a well-formed offer all the way to running, with varied packet and period settings.

Today State::Create picks a free slot in build.Streams and builds the offer bytes in one of two ways. When offerSeed is 0 it uses a fixed 48 kHz stereo 16-bit extensible format. Otherwise it uses the random or damaged path. It then stores the stream and returns true, including when every slot is full, and the caller never learns which slot it filled. To drive a fresh stream through Allocate, Prepare and Run in the same step, I need that slot index. I also need a way to ask for format number N from the cable's own list, so the open succeeds rather than leaning on ExpectedMatch to refuse it.

I will give Create two defaulted parameters. The first is wellFormed, which routes to CableFormatOffer(offerSeed, bit 0x100 for extensible). The second is a created out-pointer that is set only when a stream is really stored. Because both have defaults, the existing CreateStream call and any others keep their behaviour. The new OpenStream case maps step.C parity to mode 0 or 4 (default or raw). It builds an AllocatePackets step from other bits of step.C, so mostly two 10 ms packets and sometimes one packet or a 1 ms period, then chains Allocate, Prepare and Run. This reuses the existing step code instead of duplicating its bookkeeping.

In the edge case where all slots are full, Create still returns true, created stays at StreamsPerBuild, and the chain is skipped. That is why I check created < StreamsPerBuild and do not rely on ok alone. OpenStream also needs an enum value, a name in KindName, and a share of the weights in Draw, which means trimming other bands. A test should show that OpenStream on a build with a free slot leaves a stream running, and that it does nothing harmful when the build is full.